After the bar is on screen, every remembered icon is looked up again in the icon theme, even when nothing on the desktop has changed since the last start. That makes the cache save little time. The bar should skip those lookups when the remembered icons are known to still be current, and still redraw any icon that did change.

Today CheckIcons runs once after the first paint and calls SmallIcon for every button, comparing the result with the remembered glyph. That is a full theme lookup per icon, so the remembered images only speed up the first paint, not the whole start. I want the shell interface to offer a cheaper check. RememberedIconsCurrent answers whether what RememberedIcon gave still matches what SmallIcon would give. On the desktop it probably stats the theme's icon folders and looks nothing up. CheckIcons returns early when it answers true and falls back to the per-icon lookup otherwise. A per-icon check would still cost a lookup each, so a single yes or no from the shell is better.

Because the interface gains a pure virtual, the fake shell in the tests needs it too. I give it a rememberedCurrent flag, false by default, so the existing test keeps seeing the old behaviour. That test also sets the flag to false explicitly. A new test should set the flag to true with all three paths remembered, wait until the work after the first paint has run, and pin down that SmallIcon was never called and that the remembered glyph stays on the button.